The zip-writing helper that builds test archives is only available inside one QDataSet test file. The new file-load tests for archives also need to write zips, including several entries under the same name. Make the helper usable from any test.

Today `WriteZip` sits in the QDataSet test file next to `ArchivesByNameEntryByEntry`. It opens a `QuaZip` in `mdCreate` mode, adds each name/bytes pair through a `QuaZipFile`, and checks each open with `ASSERT_TRUE`. The new FileLoad tests need the same helper. So I am moving it into the shared helper source, beside `GenerateFor` and `TempFolder`, and deleting the local copy. The signature stays the same, so existing callers need no change. That file now needs `quazip.h`, `quazipfile.h` and `<stdexcept>`.

An `ASSERT_TRUE` inside a void helper only returns from the helper, and the calling test would carry on against a half-written archive. Throwing `std::runtime_error` with the path or entry name stops the calling test at the failure instead. The FileLoad test writes two entries both named "same.data", so the helper must not reject duplicate names. That test then checks that both are loaded in archive order. The existing archive test should behave exactly as before.